The signature-table code, its test helpers, tests and benchmark wrap lines at about 80 columns, while the rest of the project uses a wider column limit. I want these files reformatted to that wider style so that later edits produce clean, consistent formatting diffs. Behaviour must not change.

In this test helper file, SignaturePayload packs each record's eight words across three hand-aligned lines. SignatureFile breaks the record_count assignment, declared_count.value_or(...), across two lines. Both fit on fewer lines at the wider limit, probably 100 columns judging by the longest reflowed lines. The same narrow wrapping appears in SignatureTable::Build, LocateRecord and FindPest, in the test's BuildTable and its designated-initializer lists, and in the benchmark's records.push_back calls. So I am reflowing every one of those files together. Doing only this one would leave the formatter's output inconsistent across the set.

This is purely whitespace and line breaking, so the words array keeps the same order, including 0xDEADBEEFu in the seventh slot. The value_or fallback and every signature stay the same. I am not hand-tuning alignment. I am leaving it to the formatter, so the next run stays stable. Because behaviour must not move, no new test is needed. The existing SignatureTable and FindPestCase tests, plus the benchmarks compiling and running as before, are what should show nothing shifted.